The platform header that every build includes still declares desktop-only services: the primary screen size, starting a thread, crash reporting, and the two calls that tune how the C library keeps freed memory. The browser build has only the end of the process and does not provide any of these. Code shared by both builds, such as the new common shell, cannot include this header without also seeing functions that have no web implementation. The common header should declare only the clock, sleeping and process exit, and the desktop extras should live in a desktop-only place.

Today sys's header declares the monotonic clock, SleepUntil and ExitProcess, which every build has. Next to them it declares ScreenSize, KeepFreedMemory, ReturnKeptMemory, ReportCrashes, PrimaryScreenSize and StartThread. Its own comment says the browser build provides only the end of the process. So any shared source that includes the header sees declarations that would fail to link on the web. The new shell code that both front ends use calls sys::ExitProcess from EndProgram, so it needs this header, and it should not pull in desktop services along with it.

I am splitting the header rather than guarding the desktop declarations with a preprocessor check. A split keeps the header honest on each platform. It also lets the web build reject any misuse at compile time instead of at link time. The common header keeps the clock, sleep and exit, and its comment now points to DesktopPlatform.h for the rest. The desktop pieces move there unchanged, with their comments: the screen size struct, the 16 MB freed-memory reuse, returning kept pages, the fatal-signal report and the detached thread. DesktopPlatform.h probably includes this header, so desktop callers still get the clock.

Every desktop file that used the removed functions must switch its include. Those are the window code, the game thread (which uses the thread and the tick clock), main (which uses the screen size, crash reporting and memory calls) and the long-game benchmark. The definitions in Platform.cpp may need to include the new header too. The best test is a build: the web target should still compile and link with the shared shell including only this header, and every desktop target should still build.